The list of parameter names that goes into error messages is built twice, by two identical private helpers: one in the CtlFiles code and one in the CtlAssignments parser. They can drift apart, so that the same mistake gets a different list depending on where it is reported. I want a single shared source for that list.

Today the CtlFiles namespace and the CtlAssignments namespace each hold their own ParamNames in an anonymous namespace. Both walk ParamRegisters::Map, collect each row's Name through fromLatin1, and join the names with a comma and a space. CtlAssignments::Parse uses its copy in two messages: one when set gets no words, and one when a name is not a parameter. The two copies match now, but nothing keeps them matching.

I'll move the CtlFiles copy out of the anonymous namespace into CtlFiles proper and declare it in the header next to Quoted, which CtlAssignments already calls as CtlFiles::Quoted. Then I'll delete the CtlAssignments copy and change both call sites to CtlFiles::ParamNames. The body stays the same, so the messages stay the same. Any other users of the old private helper inside the CtlFiles file still need a look, but they should resolve to the namespace-level function. A test should check that the "is no parameter" message lists every name in map order.